The vapor pressure look-ups and the PSAT.DTA reader show their own messages through the global message sink. That means any caller that wants only a number still gets a dialog as a side effect. A caller cannot decide when or whether the user sees the "not in use" or "no fit" text, and cannot route it somewhere else. The file reader also cannot be pointed at a different sink. I want the look-ups to be quiet. They should report the pressure, the range flag and what went wrong, and the caller should show the message once. The reader should take the sink it reports to.

Today AntoineVP and AntoineUDV return their results through out-parameters, a pressure P and a range flag. When the index is beyond PsatCount, AntoineVP calls platform::ShowMessageOnce with kAntoineMessage plus NoPendingError(), sets RangeFlag to 1 and leaves P untouched. AntoineUDV does the same kind of thing for a row that is not in use. For points that admit no fit it sets flag 2 and P3, with its own message. ReadPSAT calls platform::ShowMessage with the PSAT file text when the file is missing or malformed. So a pure numeric routine decides user interaction on its own, and it always goes to whatever global sink is current.

The cause is that the message is tied to the computation. GraphVaporPoints shows the cost of this. It breaks out on flag > 1 with the comment that AntoineUDV "has said why", so it depends on a dialog it did not ask for. I could add a "quiet" boolean to each function, but then the text still lives inside the routine and callers still cannot route it. Instead I will have the look-up return a small value carrying P, RangeFlag and a note saying which situation arose. There are three notes: data-base vapor not in use, user-defined row not in use, and no fit. A Message() method rebuilds the exact text from the existing constants, so callers show the same words as before. A Computed() helper tells callers whether P means anything. That lets them keep the old behavior of leaving their own variable untouched for a vapor not in use.

For ReadPSAT the message is a one-off fatal error, not a per-command note. The simplest fit is to pass a platform::MessageSink& and call sink.Show with Buttons::OK and kAppTitle. The header then needs message_sink.h, while the implementation no longer needs to include it directly. The doc comments change to say the look-ups show nothing and the caller shows Message() through its own sink, once per run.

Edge cases need care. A negative or zero Index still maps to AntoineUDV with -Index. In the not-in-use cases P stays 0 in the returned value, and Computed() returns false, so callers that copy P only when it was computed preserve the "untouched" semantics. The no-fit case sets RangeFlag 2 and does compute P as P3, so Computed() must stay true there. Below the point where c + tc reaches 0, the pressure is 0 with flag 1 and no note. The Message() switch needs a fallback return to quiet compilers.

Every caller has to change. GraphVaporPoints will show vp.Message() itself via ShowMessageOnce before checking RangeFlag > 1. The tests need a helper that mimics the old out-parameter contract, and ReadPSAT calls now pass platform::Sink(). Other callers of AntoineVP and AntoineUDV elsewhere in the project still need a look so none of them silently drops a note.

Tests should pin down the following. ReadPSAT produces exactly one OK message with the PSAT text through the passed sink on each bad-file case, and none for a negative count. An out-of-range index gives flag 1, Computed() false and the Antoine text, with nothing shown by the look-up itself. A no-fit user-defined vapor gives flag 2 with P equal to P3 and the no-fit text. Shipped data still matches the reference equations.